When the shell's WebView2 loader is destroyed, the runtime DLL it loaded must stay loaded for the rest of the process. The runtime's own threads can outlive the objects that started them, and unloading the DLL under them can crash the program. The loader tests do not check this today. They also register the runtime folder in a simplified registry spot, not the place the updater really records it. The tests should confirm that the runtime stays loaded after the loader is gone, and should find a runtime recorded where the updater keeps it.

Today `SetUp` builds `root_` from `test::fresh_dir("webview2")` plus a Chinese user-profile folder, so every test in the fixture reuses the same base name. `install` copies the fake runtime DLL into `Application\<version>\EBWebView\x64` and writes the folder path as the `EBWebView` value directly under `key_root_\<name>`. `places()` builds two `RuntimeRegistryPlace` entries, "machine" and "user", each with three fields. None of the tests looks at what happens to the loaded DLL after the `EnvironmentLoader` is destroyed.

The guarantee I want is that the loader never unloads the runtime. That has a side effect on the tests. Once one test loads the fake DLL from under `root_`, the file stays mapped, and on Windows it stays locked for the life of the test process. The next test's `fresh_dir("webview2")` probably tries to clear that same folder and would fail on the locked file. I'd rather not add an unload path just so tests can clean up, because that is the very thing I'm ruling out. Instead each `SetUp` gets its own folder, numbered by a static counter (`"webview2-" + std::to_string(++run)`). The counter only has to be unique within one process, and that is the only scope in which the lock matters.

For the registry, the real updater records the runtime folder as `EBWebView` under the product's `ClientState\{F3017226-FE2A-4295-8BDF-00C3A9A7E4C5}` key. So `install` should write it there, below `key_root_\<name>`, and the loader then has to find it in that place. This is the second source of the folder. The documented "pv" value is exercised in the detection test, so I'll only note that here. `RuntimeRegistryPlace` probably gains a fourth member as part of that work, and `places()` needs to pass it explicitly as `{}`. I should check what the empty value means for lookup so these tests still point at the right keys. The backend call site changes too, now passing `process_env()` to `runtime_registry_places`. I still need to look at whether other callers of the struct or that function need updating.

The new test pins down the lifetime. It installs one user runtime and computes the full DLL path. Inside a scope it creates an `EnvironmentLoader` and asserts that `load(program_folder(), places())` reports no problem. It then checks that `GetModuleHandleW` on that full path is non-null. After the scope closes and the loader is destroyed, it checks that the handle is still non-null. Querying by full path avoids matching some other module with the same base name, and the Chinese folder name makes the wide-path lookup meaningful.

One edge case is ordering. Earlier tests in the same process may already have loaded copies of the DLL from their own folders. Because every test's folder is distinct, the handle checked here can only be the copy this test installed, so an earlier load cannot make it pass by accident.